The formatting in this file, and in its neighbours, is inconsistent with the style we want to keep. One-line guard checks such as "if (!item) return false;" are split over two lines. Long expressions wrap well before the line needs to. The result is taller functions that are harder to scan, and new code that drifts from the old. I want the file laid out the way the formatter lays out the rest of the project: short guards on one line and wrapping at the wider limit. Nothing about behaviour, messages or test expectations should change.

This file is the INI-backed reader and writer. It covers TFileRW's constructor, HasItem, HoldsItem, Note, Problems, ReadChunk, Read and Write, plus the HexDigit helper. It is written in an older layout. Every early-exit guard puts the condition on one line and the return on the next. HexDigit's three range checks take six lines. A few expressions wrap early: the "too large for a settings file" exception in the constructor and the over-long value note in ReadChunk. Each pushes a trailing .arg(...) onto a continuation line even though the string and its .arg(...) would fit together on one line.

The need is consistency, not a bug. The other files being reformatted alongside this one get the same treatment. The LAN reader and writer collapses its guards in the same way. The test data rows move the newRow name onto its own line and the streamed values onto one indented continuation. The error-class helper gets its over-long line broken. The pattern is a wider column limit, probably around 100 judging by the longest lines, together with short if statements allowed on a single line. I want this file to match what the formatter now produces, so that a later run of the formatter leaves it alone.

I would rather run the project formatter over the file than hand-edit it. Hand edits invite small inconsistencies, like one guard left split or one wrap chosen differently. Those would show up as noise the next time someone formats. A mechanical pass also makes review simple, because the only question is whether the output matches the style. I do not want to change any names, restructure the HexDigit lookup, or pull the repeated DeviceName(item->Device()) call in HasItem into a local, tempting as that is. Mixing a real change into a formatting pass hides it.

There are edge cases to watch. The single-line form should only apply to an if with one simple statement and no else or braces. The throw statements in the constructor keep their multi-line layout because they do not fit. The loops in Read and Write, and the lambda bodies in HasItem and HoldsItem, keep their braces. The Russian string literals are the main risk. The formatter counts columns by characters rather than bytes, so the new wrap of the exception in the constructor and of the Note call in ReadChunk fits the limit on screen as well. That is acceptable as long as the formatter is stable on it. The u"..." literals themselves must come through byte-for-byte, since Problems, Note and the tests compare message text.

Behaviour should be identical. In Read, the count check still comes before the memset and the device and item check still comes after it, so a missing item still yields a zeroed buffer. In Write, the bytes.resize(offset + n, '\0') padding keeps its condition exactly. Problems still cuts at MaxProblemsShown and appends the "and N more" line. I will also take a look at whether any other sources not yet reformatted should go through the same pass, so the codebase ends up uniform.

For testing, the existing suites are the check. The file-writer test that compares the hex string stored under "Память настроек0" must pass unchanged. So must the chunk-splitting and bit-field data tests, whose rows are only relaid out. A useful extra guard is to confirm that running the formatter a second time produces no further changes to this file.